A run's result files can be pointed somewhere else while the run works. During the walks, or in the moment between the final checks and putting results in place, someone who may write the folder can move the out file away, put a symbolic or hard link to another user's file under its name, or rename the results folder. The run must then change no file it did not find at its start and leave the other user's file as it was. It must also say exactly what happened, and still bring the capacitances to the console and the log. A SIGTERM that arrives partway through renaming the set of result files must not leave a mix of old and new files.

Today a staged result handles its temporary file only through the descriptor that created it, but the header's old comment says nothing of the file it replaces. That file is probably reached by its name at commit, both for copying the owner and mode and for the in-place write. So whatever sits under the out name at commit time is what the run treats as "the earlier result", even if that name became a link to someone else's private file while the walks ran. The commit checks and the rename are also separate steps. Anything that changes the name between them is replaced without notice.

The fix I have in mind is to hold the file found under the path, and its folder, from the moment the result is made. At commit, the run compares device and inode of the name itself. It then uses renameat2 with RENAME_EXCHANGE when there was a file and RENAME_NOREPLACE when the name was free. A name changed after the checks then makes the rename refuse or swap in a way the run can detect, instead of overwriting silently. A plain rename cannot close that window, so I prefer this to adding more checks before the rename. Some file systems refuse the flags with EINVAL, ENOSYS or EOPNOTSUPP. There the results should still be put in place by exactly one plain rename, which the run-files test pins down for each of those errors.

This means the replaceable calls now include rename_with_flags as well as rename. The test helpers have to follow. Setting only rename to renames_nothing would let the flagged rename succeed, and the in-place tests would quietly stop testing the in-place path. So the tests should call make_renames_fail everywhere they now assign renames_nothing, and it should replace both calls. The old renames_after_a_replacement hook becomes a general one. It runs a single stored change just before whichever rename comes first, then performs the real call, so the temporary-name test and the new out-name test share it.

For the out name, I want a table of rows to cover several cases. One is a symbolic link, to a file of one link or of two links, where the out file used to be, with and without renames failing. Another is a link or a hard link where the name was free, and another is the file simply moved away. Each happens either before the commit or at the rename. Each row expects its own message text after "results could not be written to". The third user's file must keep its contents, owner, group and mode 0600, and its link count must grow only by a hard link put under the out name; the directory must hold only the expected names. The capacitances in the error, the console and the log must match the report. Rows at the rename are skipped where a probe shows the file system cannot exchange names and refuse to overwrite one, since nothing can close the gap there.

A renamed results folder needs its own test, with and without a new folder made under the old name. The moved folder must keep the earlier result and hold no ".tmp" file, and any new folder must stay empty. The error must name the folder and say it is no longer the one the run began in.

Finally, several result files take their names one after another. A SIGTERM after the first rename must be held until all have been renamed. I will test this in a forked child so the handler can exit. The signal is sent once by the committing thread itself, and once by a separate thread that does not block it, to which the system then delivers it. The child should exit with status 1 and print "ERROR: Error exit signal: 15.". All three files should be new, with only the log beside them.